The reference window's lighting-range and lighting-calculation commands are always greyed out and do nothing, because the lighting dialogs were never wired into this window. Users browsing a tree that has the lighting group need these commands enabled and working from the window.

Right now CRefWnd::UpdateCommand forces kIdLightingCalc and kIdLightingRange to disabled, with a comment saying the lighting dialogs aren't part of the window yet. OnCommand has no case for either id, so it falls through to the default and returns false. The config dialog is gaining LightingAllowed, RunLightingRange and RunLightingCalc. Its double-click handler will also call the two Run methods for the lighting tree codes. So the window should hand the decision to m_dialog and not keep its own rule. For enabling, I'll return m_dialog->LightingAllowed() and not reuse ExportsAllowed(), because the condition is different: the lighting group has to be present in the tree being browsed.

In OnCommand, both ids call into the dialog and return true even when the Run method returns false. The command is still ours either way, and the dialog probably handles its own failure feedback, though I should check that. Tests should pin down three things. Both commands are disabled when the tree has no lighting group. They are enabled when the group is present. Triggering each command reaches the matching dialog method and does not fall through.